When a pilot claims a channel wide, the board treats both neighbouring channels as his and never raises an alarm for them. A stranger transmitting right beside a wide claim therefore goes unnoticed, which is exactly the interference the alarm exists to catch. The board should still accept the wide pilot's own spill onto a neighbour. But a neighbour that sends with the wide channel quiet, or sends more strongly than it, should raise an alarm that names the wide claim and its pilot. That alarm has to appear in the open-alarm list and in the journal, and survive a restart.

Today `reading` clears the alarm when a channel goes quiet or crosses down. On an upward crossing it raises one only if `holderOf(band, channel)` finds nobody. Under a wide claim, `holderOf` probably returns the wide claim for the neighbours too. So a signal on 61 while Mallory holds 62 wide is always taken as his, whatever its strength and whether or not 62 sends at all. The early returns also mean nothing after the crossing logic can look at the reading.

The rule I want is that a neighbour's signal is the wide pilot's spill only while his own channel sends at least as strongly. Otherwise it is someone else's, and it gets an alarm that names the covering claim. The tricky part is timing. The scanner reads channel by channel, so in the sweep where Mallory switches on, 61 may be read before 62. I record `lastRead_` per channel and decide nothing until the wide channel has been read after the reading at which this channel became busy (`busySince_`). Because a reading isn't in the chart yet, a helper `levelOf` takes the current reading for the channel being read and the `LevelTable` value for the others.

The check has to run on every reading, not only on an upward crossing. I restructure `reading` without the early returns and call `checkBesideWide` for the channel just read. When the channel read is itself held wide, I also call it for that channel's neighbours, since a change on 62 can decide 61. That covers the case where 62 falls silent while 61 keeps sending: the alarm then comes up on 62's reading. A channel that is claimed itself, or already has an alarm open, is skipped, so reading on doesn't raise the alarm again. If a channel sits between two wide claims, either one still undecided or either one explaining the signal as spill is enough to hold the alarm back.

`raiseAlarm` gains an optional covering claim. It sets `wideChannel`/`widePilot` on the event and keeps them in `alarmWide_`. `openAlarms` reports them only while the same pilot's wide claim still holds the channel; once that claim ends, the alarm reads as plain. A downward crossing clears `alarmWide_` along with the alarm. In `claim`, a wide claim granted on the charted band clears any alarms on its neighbours. The grant beside a neighbour's signal is probably only given when that signal is the pilot's own spill, so those alarms are his.

Restoring from the journal needs a matching rule. An alarm naming a wide claim is accepted only if the channel is currently held by exactly that wide claim, same channel and same pilot. A plain alarm is still refused on a held channel. The journal side writes "breite Anmeldung von … auf …" in the cause field and a "sendet – …?" line, and parses it back. The parser checks that the named channel is an adjacent channel in the band plan.

Tests should be data-driven over reading sequences on 35 MHz with Mallory holding 62 wide:
- spill read before or after 62, and spill exactly as strong, gives no alarm;
- a reading not yet decided gives no alarm;
- 61 beside a quiet 62 raises an alarm naming 62 and Mallory;
- 61 stronger than 62, in either order, raises that alarm;
- spill that continues after 62 stops raises it;
- spill that later grows stronger than 62 raises it;
- spill that stops together with its sender leaves nothing.

A second test should check the told line, that continued readings don't repeat the alarm, the journal round trip, the plain form after the wide claim ends, and that claiming the channel itself ends the alarm.